The Linux status-bar sources do not follow the project's formatting rules. Includes are grouped with the file's own header set apart at the top. Single-statement if bodies sit on the same line as the condition. Several lines run well past the column limit the rest of the code base keeps to. The shell status-bar code, the StatusNotifierItem bus code and their integration test should all be brought into line with the standard formatting. The goal is to keep diffs clean and the formatter check quiet. Behaviour must not change at all.

In the session-bus status bar, the destructor, makeStatusItem and the reduced-motion lookup all work correctly today. The only problem is layout. The destructor puts each g_object_unref on the same line as its null check. makeStatusItem does the same with its lazy g_bus_get_sync call. The ternary around g_settings_schema_source_lookup and the final return that reads "enable-animations" both run past the column limit. SystemStatusBar.h also sits alone above the other includes instead of in sorted order with them. The StatusNotifierItem helpers and the test fixture have the same issues: one-line releaseWeak and lockWeak, long parameter lists in getItemProperty, getMenuProperty and call(), and a long call in itemName().

I am letting the formatter decide the layout rather than hand-wrapping lines, so the result matches what it will produce from now on. That means narrower wrapping, if bodies on their own lines, and the own header sorted alphabetically among the shell includes. The sort is acceptable only if the own header still compiles on its own. It does, because the includes carry no order dependency. I will keep every token the same: the same conditions, the same calls, and the same ownership of connection_ and interfaceSettings_.

No new test is needed. The real check is that the existing status-bar integration test still passes unchanged after its own reformat, and that the build produces identical behaviour. One thing still needs a look: any remaining files in these directories that the formatter would also touch.